A settings file can give one key to two actions (for example "pause": "Space" while jump is already Space), and this is not caught. Such a clash should be reported as a single problem that names the entry and the action already holding that key. That entry should keep its default, and the rest of the file should still apply.

The existing table-driven test feeds each wrong entry into the settings loader. It expects exactly one problem whose text names the entry, and it checks that only that entry falls back to its default. Today the loader probably checks each key name on its own and never compares it with the keys other actions hold, so two actions can end up sharing one key. The fix belongs in the same path: when a key entry is applied, it is refused if another action already has that key, and the entry keeps its default. Keys are still checked one at a time, so the problem count stays at one.

The test should cover three cases. One is a clash with another action's default: "pause" given Space collides with jump, and pause stays "P". Another runs the other way round: jump given "P" collides with pause, and jump keeps Space. The third has two entries in one file: jump and left both given "W". Here jump takes W and the problem is reported on "keys.left". That pins down which entry loses, which is probably whichever is applied second in the loader's order. The check must also compare against keys assigned earlier in the same file, not only against defaults. The expected texts differ: the first ends with the "stays" clause and the other two do not. I still need to confirm how the test matches messages, exactly or as a substring, so these entries line up with it.